The skin manager has no handling for MDI applications. When the user maximizes an MDI child, the skinned children keep their window regions. When the frame is restored, children that are not minimized do not get their regions back. The manager also cannot give registered children a caption, count them, or drop a closing MDI frame it has recorded. This support is needed so that skinned MDI applications look and behave correctly.

The manager already has an FMDIMax flag and records FMDIClientWnd, but nothing acts on them, and it does not record the frame's form. TWinSkinForm now knows its form style and window state, and it can crop and uncrop itself, so the manager can drive the children. Maximizing uncrops every cropped MDI child. Restoring sets every child that is not minimized back to normal, crops it, and refreshes it if no region resulted. I want two entry points. SetMDIMax records the new state but leaves the children alone when the default skin keeps the system's border on MDI children (xoMDIChildBorder). SetMDIMax2 always acts. Both return early if the state does not change, and both share one private walker.

Cropping moves windows and runs window procedures, and those can unregister entries. So I walk a copy of FForms and check that each entry is still present before touching it. SetCaption adds WS_CAPTION to live MDI child handles, and GetMDIChildNum counts MDI child entries. ForgetMDIFrame clears both the client and the new FMDIForm, but only when the client it is given matches the recorded one. Tests should pin down the xoMDIChildBorder skip, the no-op on an unchanged state, minimized children staying unchanged on restore, and an entry vanishing mid-walk.